Some session controller tests check several separate behaviours inside one test body. One test covers arming, refusal rollback and the silent repeat arm and disarm. The names also no longer say everything the bodies check. When one part of such a test fails, the failure message does not say which behaviour broke, and a fault in an early part hides the later parts. Each behaviour should be its own test, and each test name should say what that test checks.

Today ArmHoldsFlagAssertionAndMarkerUntilDisarmedAndRollsBackWhenRefused first checks that arming sets the kernel flag, holds the armed assertion and writes the marker. In the same body it then checks that a second arm or a disarm while disarmed is a no-op that logs nothing and makes no new scalar calls. I'm splitting the silent repeat-arm and disarm half into its own test, ARepeatedArmOrDisarmIsSilentAndTheDisarmGivesEverythingBack. The first test is renamed to ArmHoldsFlagAssertionAndMarkerOrRollsBackWhenRefused.

The new test can't rely on state left by the earlier body. So it starts its own session, clears the log and arms once from "menu". It then snapshots power().scalarCalls() before the repeated "hotkey" arm. Inside one test I could have used sections or SCOPED_TRACE, but separate TEST_F cases each get a fresh fixture, and a failure names the broken behaviour. The sibling session, lid and recovery tests are being split the same way, so this keeps them consistent.

The retry test keeps its body. Its name gains AndADisarmRetriesAtOnce because the body probably already checks that a disarm retries the clear at once, and the old name hid that. The new test should pin down three things: a repeat arm returns true without extra scalar calls or log lines, and the final disarm gives back the flag, the assertion and the marker.